The single store class does everything: it opens the database, writes cycles, and reads past rows and alarms. Readers such as the plot command carry write capability they never use. The line's store wiring should hold the connection, the writing and the reading apart, so each user gets only what it needs.

Today LineStore owns one Store. That Store is built in write mode. The constructor proves it writable for each device and sets its busy timeout. StoreSink writes through it, and LastAlarms and Restored read alarm events and last records through the same object. The store is now split into three parts: StoreConnection, which owns the handle and its path, reopening and busy timeout; CycleWriter for writes; and StoreReader for queries. So LineStore should hold a connection_ and a writer_ built over it, and hand writer_ to the sink. The member order has to stay connection_, writer_, sink_, because each one is built from the one before it. For reads I make a StoreReader on the spot over connection_, and I make one per Restored call rather than keep a third member. That holds only if the reader is cheap to make; I still need to check that StoreReader owns nothing that lives longer than the call.

Other places change too. The includes move to the new headers. The failure callback now calls a CountStoreFailure that takes the devices and the events instead of line.CountStoreFailure. The sink reaches the path and reopen through Connection(). Tests should pin down three things: restored alarms and records still come back the same, the writable check before the first poll still throws on a read-only database, and the sink still detaches and reopens when the path is replaced.